Each engine screen describes its cylinder grid as a separate table of member-pointer accessors, and a generic template helper unpacks it into the real grid description. The result is that every screen writes the same controls twice in different forms. I want each screen to state its grid directly and readably in its constructor, so the layout code stays short, with one form to learn and keep in step.

Today Form5 (and Form4 the same way) keeps a constexpr CylinderControls<F> table in its anonymous namespace. The table holds ctl<&F::...> accessors for two captions, six numbers, six CHT values and six EGT values. The constructor passes it, together with the frame, to a templated layoutCylinderGrid(S&, Control&, const CylinderControls<S>&, int). That template builds a CylinderGrid by calling each accessor on the screen and copying into the arrays in a six-step loop, then forwards to the non-template layoutCylinderGrid(CylinderGrid, int). The accessor table adds nothing the constructor can't say directly, because inside the constructor the member addresses are plainly at hand. It also hides which caption is CHT and which is EGT behind captions[0] and captions[1].

So I'll drop the template struct and overload, and the <cstddef> include they alone probably needed. In each constructor I'll build CylinderGrid with designated initializers: frame, chtCaption, egtCaption, numbers, cht, egt. The designator order has to match the struct's declaration order, which I should check against its definition. I keep the comment and kCylinderTop. The observable layout should not change, so a test or visual check should confirm the same controls land in the same positions. The main risk is a mis-ordered array entry, such as swapped caption labels.